When a ".Z" member holds a TAR, the reader first writes a temporary TAR file and walks that. A ".tgz" is already unpacked straight into the TAR walk. I want both kinds handled the same way: unpacked in one pass straight into the TAR walk, and checked in that same pass.

That way nothing extra is written. A damaged member must leave no files that look good, and any file it would replace must stay as it was.

This also needs proof against real-world archives. Large TARs made by the system's own tar, gzip and compress, including long names and awkward contents, must extract byte for byte with no errors.

Today the reader has a front-to-back stream, TInflateReadStream, that inflates a GZIP member for the TAR walk. A forward seek unpacks and drops the bytes it passes. A backward seek ends the stream. Only DEFLATE works this way. A ".Z" member goes through a temporary TAR file, and the existing reader test checks that the changed path starts with T:\TEMP\ in that case.

The cause is simply that there is no streaming LZW counterpart. I mean to lift the front-to-back behaviour into a base stream with two pure hooks: Produce, which gives the next unpacked bytes, and Consumed, which gives the packed bytes used so far. The base stream also keeps a running CRC-32 and length, so the trailer check happens in the same pass. DEFLATE and LZW then each become a small subclass.

I prefer this to keeping the temporary file for ".Z". The temporary file costs a full extra copy, and it checks the member apart from the walk. A member that turns out damaged at the trailer then needs its files taken back, with any replaced file restored. The reader tests pin that down separately.

The walk now depends on the streaming LZW decoder. So this file needs an end-to-end test against archives the system tools make, not only small fixtures. The contents need to be chosen carefully:
- About 3 MB of sample text, so that many input blocks are read and compress's code table fills and clears.
- A path under a nested directory that runs well past 100 characters, so tar has to use its long-name handling.
- An empty file.
- A 900001-byte block of random bytes, which compress poorly and have an odd length.

The test builds these with tar czf and with tar piped into compress -c. It copies each archive into a TMemFileSys and extracts with TUnGZip set to atGZip. It accepts the nested TAR through OnNestedTarFile and collects every OnError code.

The test then checks three things. No errors are reported. Every file exists under C:\X, with slashes turned into backslashes. Every file equals its source byte for byte.

This file has to include the unGZip header for that. The test needs a shell with tar, gzip and compress available. In the reader tests, the ".Z" expectation becomes the same as the GZIP one, and gnu.tar.Z joins the truncation sweep.